The driver-library loader is written twice, once for POSIX and once for Windows, and both copies carry the same list of fourteen driver entry points, the same "lacks the entry points" message and the same text-taking logic. Adding or renaming an entry point means editing both files identically, and the two copies can quietly drift apart. I want a single place that knows which entry points a driver must export and how a load failure is reported. Each platform file should keep only what truly differs per OS. Loading behaviour and error messages must stay as they are.

Today this POSIX file defines DriverLibrary::load, the destructor and DriverLibrary::take outright. load clears the error and prefixes "./" to a path without a slash so that dlopen does not search the library path. On failure it reports dlerror() or "cannot load " plus the path. It then resolves each of the fourteen symbols through a local resolve template, collecting the missing names comma-separated, and gives up with "<path> lacks the entry points ..." if any are absent. The Windows file repeats the same body almost word for word. Beyond the path handling and error text when opening, only LoadLibraryW, GetProcAddress, FreeLibrary and CoTaskMemFree differ.

My plan is to shrink each platform file to four primitives in an os namespace, declared in a new shared header. One opens a module and fills in the error on failure. One closes it, one looks up a symbol as a void pointer, and one frees a driver-allocated string. The class logic then lives once in common code. I could make resolve a shared template taking a lookup callback, but then each platform would still own load itself. Plain primitives keep the OS layer trivial and leave all policy in one place. The "./" prefix and the dlerror fallback are POSIX-only, so they stay inside the POSIX open function. The Windows GetLastError text stays in its file.

Several checks move out of the platform code along with it, and the common code has to pick them up. The open primitive no longer clears the error, so load must still do that first. closeModule calls dlclose unconditionally, so the destructor must keep testing module_ for null. releaseDriverText frees blindly, so take must keep returning an empty string for a null pointer and copy the text before freeing it. findEntryPoint returns void*, so the shared resolve has to cast to each function-pointer type. I also need to make sure both build configurations compile the new common source. driverFileName stays per platform.

A test should pin down the observable contract. A missing file yields a non-empty error and no library. A library lacking some exports yields "<path> lacks the entry points " followed by the missing names in declaration order, separated by ", ". A successful load leaves the error empty even if it held text before. Taking a null text gives an empty string.